When the data directory exists but can't be written (read-only permissions, a read-only mount, a full or failing disk), volqbuild only finds out partway through, when the first step's journal write fails. Instead, it should refuse before doing any work. It should print one line with the absolute path, the system's reason, and what to do about it.

Today, `DataDirProblem` only checks that the data directory and its folders exist. A directory that can't be written passes that check. The failure then shows up later, when a step or its journal first writes. By then work may have begun, and the message names a file rather than the directory.

I'll add `DataDirWriteProblem`. It opens a hidden probe file (`kWriteCheckName`) in the directory through the file seam, using the same temporary write mode the journal uses. It then closes and deletes the file. Going through the seam rather than checking permission bits covers EROFS and disk errors too, and it lets `FaultFileSystem` tests inject errors. A probe left behind by a killed run comes back as EEXIST. In that case I delete it and try again.

The remedy text depends on the error:
- EACCES or EPERM: a `chmod u+w` hint on the shell-quoted path.
- EROFS: remount the file system writable.
- ENOSPC or EDQUOT: free space on the disk.
- Anything else: see to the disk.

Every message ends with `--data-dir` as an alternative.

`RunVolqBuild` calls this after the existence check and exits with 1. Tests should pin down:
- the exact line for EACCES, EROFS and EIO;
- an empty result for a writable directory;
- the directory being left empty afterwards, including when a stale probe file was there to start with.